The spreadsheet export has no way to read the member register: every person, heads and heirs, together with their household's details. It is needed in a stable order: households sorted numerically, persons in the order they were entered. Large registers must export without holding everything in memory, and the export must be stoppable partway.

Today the report store only has whole-result queries such as receipts and payments, which go through read() and return a ReportData all at once. That is fine for a date range of ledger lines but not for the full register, which can be large and feeds a spreadsheet export that may run on another thread with its own connection. The database side gains openCopy for that. So I want a count query for progress and a streaming reader: a forward-only prepared query (otherwise the driver caches every row read so far), filling one fixed ten-slot array reused per row and passing it to a callback that can return false to cancel.

Households join on their head's IC, so heirs get NULL in the last six fields, and I note that in the header. Older databases may keep akaunid as text, so the ORDER BY casts it: UNSIGNED on MySQL, INTEGER otherwise, then ahli.id. After the loop, a driver error must throw rather than end the export silently. Tests should pin down the column order, the numeric ordering ("10" after "9"), NULL tails for heirs, early stop, and that the count matches.